Working out regularity reads each trip's stop records twice: once as the trip being collected and again as the trip before the next one. This happens both in the collection callback and in the day's work prepared on the worker threads. A day's trips are mostly taken in order, so almost all of the second reads repeat work already done, and collecting large days is slower than it needs to be. Each trip's records should be read only once when the trip after it follows straight on. The values must stay exactly as they are now, including for skipped trips, changed days and trips taken out of order.

Today `TripIrregularities` always fills two `ObjectRecords`, one for the trip and one for the trip before, through `records.Trip(...)` and `previousRecords.Trip(...)`. Both the callback in `CollectRegularity` and the worker loop in `Stage::Prepare` keep one fixed object for each role. When trip N+1 comes after trip N, the object holding N's records as "own" is refilled with N+1. N's records are then read a second time into the "previous" object. That doubles the reading for consecutive trips.

I don't want to copy one object into the other, which costs nearly as much as reading. Instead I keep two `ObjectRecords` in an array and let them take turns. Whichever slot holds the trip read last becomes "before" for the next trip if that trip follows it, and the other slot takes the new trip. `TripIrregularities` gets a `previousRead` flag and skips the second `Trip` call when it is set. Everything after that point, including the row check through `Row()`, works on the same objects as before. The arithmetic does not change.

On the worker side the condition is simple. `Prepare` walks one day's trips in order with its own thread-local pair, which it resets with `BeginRun` at the start of each day. I track `lastTrip` and `lastRecords`, and reuse only when `lastTrip == trip - 1`. Trips skipped with `continue` never update `lastTrip`, so the chain breaks correctly after a gap. `beforeSpan` there is always built from the previous trip's `ownStops`, so it matches what was read.

The callback is harder, because nothing guarantees its calls are consecutive or on the same day. Trips may come from staged day values in between, which don't touch the records. I remember what the slot holds: day handle, date, trip, whether it came from stop records directly, and the span itself. I reuse only when all of these match the `previous` trip and the `beforeSpan` now given. The date is needed alongside the handle because a closed day's memory may be handed to the next day under the same handle. Comparing the span's `records`, `first` and `last` keeps a stale read from being taken for a fresh one. So does requiring that a null span also matches a null span. The object range and `kinds_` are not in the key. They are probably fixed for a run, and `Collect` resets the remembered trip and calls `BeginRun` on both slots, so a new run never reuses anything. I should still check that nothing changes them in the middle of a run.

Beyond this, the header has to swap the two members for the array, `lastRecords_` and a `RecordsTrip` struct. `Collect` has to clear that struct. After each computed trip I update `lastRecords_` from the slot used as "own", and `recordsTrip_` from the own trip and span. Staged trips leave these alone, which is fine: the key then no longer matches, so the next computed trip just reads both.

A test should compare the values of a day collected with reuse against reading both trips every time. It should cover a run of consecutive trips, a skipped trip in the middle, and trips reached in the callback after staged ones. It should also cover a span that differs from the remembered one, and a new day that reuses the old handle with another date. In every case the values should match exactly. The case where both trips hold all records as rows should still be taken.